The viewer's process tests each carry their own copy of the same fork, exec and wait code. Each has its own list of environment switches to clear, its own pause helper, its own polling loop and its own tear-down kill. The copies have already drifted. One kills a process group and the other a single pid. One list clears XAUTHORITY and the other does not. One counts its hang guard in loop turns and the other in seconds. I want the tests to start, watch and end a viewer child in one shared way, so a fix to spawning or clean-up reaches every such test.

In the run_viewer script fixture, Spawn forks, sets PR_SET_PDEATHSIG to SIGKILL and moves the child into its own process group with setpgid. It then changes into the temp directory, unsets each name in kClearedSwitches, applies the test's env, points PLATFORM_D3D9_TRACE at the trace file and reopens stdout and stderr onto stdout.txt and stderr.txt. Finally it execs bash on the script with MOVANTO_PROGRAM and the data folder. Running reaps the child with waitpid and WNOHANG and records the exit status. Wait spins up to 60000 turns of a 10 ms Pause, which is the 600-second guard. TearDown sends SIGKILL to the whole group through the negative pid. The Movanto process fixture repeats nearly all of this. It differs in three ways: it kills only the pid, redirects only stderr, and takes its timeout in seconds.

The cause is plain duplication, and the two copies have already diverged. The script test needs the group kill because bash starts the viewer as its own child, and killing only bash would leave the viewer running against a display that is about to go away. The direct Movanto test has no such grandchild. The cleared lists also differ: XAUTHORITY is in the script test's list only. I will move both copies into one helper, ViewerChild. It takes a group choice at construction, Group::Own for the script test and a default for the direct one. Start takes the working directory, argv, env and the stdout and stderr file names. I still need to check how the helper's cleared list treats XAUTHORITY, so the direct test is not changed without my noticing. Pause moves into the same place, since both files use it.

I could have put the code in a shared base fixture. A member object is simpler, though. It lets each fixture keep its own Spawn, which knows its own argv and outputs, and it works for fixtures that derive from something else. The script fixture's Spawn becomes a small wrapper. It now takes the env map by value so it can add PLATFORM_D3D9_TRACE before passing it on. An empty stdout name tells the helper to leave stdout alone, which is what the direct test wants. Wait becomes child_.Wait(600) in seconds, so the guard stays the same length it was.

Clean-up order matters. The script fixture no longer needs its own TearDown if the helper ends a live child when it is destroyed. child_ is declared after dir_, so it is destroyed first. That means the process is killed before the temp directory it works in is removed. The Movanto fixture keeps a TearDown that calls Stop. Derived fixtures there own an X server, and that server goes away before base-class members are destroyed, so the run has to end earlier. The hang-guard comment in the script fixture changes from "the tear-down" to "the fixture" to match.

The helper must keep these points. It sets the death signal so a crashed test leaves no orphans. It runs setpgid only in group mode, and its kill targets the group in that mode. It reaps the child after killing it. Once Running has collected the exit, pid() must read as not running, so a later Stop does not signal a reused pid. A signal death still maps to -1.

The existing tests in both files are the main check: they should pass unchanged in behaviour. A hang-guard case is worth pinning down as well. Wait should return -1 while the child still runs, and destroying or stopping the helper should leave no process behind, including bash's viewer grandchild in group mode.